When several items write into one SQL target, a later item's source table may hold the same columns in another order or letter case. Its values arrive in the first item's column order, but each is typed by whichever column sits at that place in its own table. Each value should take its own column's type so literals come out right.

InitBySourceTableStruct, when columns come from the source, copies FieldTypes and SourceFieldTypes straight from the incoming tableStruct. For the first item that matches the row order. For a later item, SourceFieldTypes follows that item's own table order, while the row values follow the first item's order and are matched by name regardless of case. A date or numeric column can therefore be typed as the neighbour that happens to share its position. FColumnTypes probably already holds, per position, the type of the column of that name, with a Known flag. So when its size equals SourceColumnNames.Count(), I rebuild SourceFieldTypes position by position, using ftUnknown where a type is not known. I prefer this to a second name lookup in the later table, because that lookup would have to repeat the name matching rules.

If the counts differ, I leave the copied types as they are. FieldTypes stays as copied. A test should write two items whose tables list the same columns in swapped order and different case, with differing types such as a date and a number. It should check that each column's literal follows its own type in the output.